Some files in the date code don't follow the project's formatting style. A short function body is split over several lines where it would fit on one. The month-name table's columns are misaligned. These files should be brought in line with the formatter's output so that later reformatting doesn't produce noisy whitespace changes mixed into real edits.

Right now `IsLeapYear` spreads its single return statement over three lines even though it fits within the column limit. Other short functions in this file are already written on one line, such as `CivilFromSerial`. The `kNames` initializer in `MonthName` is hand-padded so that some columns line up and others don't: "September", "October" and "November" sit at different widths from the names above them. A formatting run over the related variant code also puts each switch case's statement on its own line below its label, so this looks like a repo-wide pass of the formatter. I'll match its output rather than hand-tune the spacing.

This is purely a layout change, with no change in behaviour. The leap-year condition stays exactly as it is, and so do the month order and the `month - 1` indexing. The existing date tests should pass untouched. The check that matters is that running the formatter again over the file produces no further changes.